The installer downloads the whole package and only then unpacks it. We want to unpack the package while it is still arriving, so installs finish sooner. Right now the download can report only two things: the bytes it writes, and the moment the file starts over. It never says how much of the file has actually reached disk, where a reader with its own handle can find it. The download needs to serve several independent consumers at once, such as the extractor and the signature digest, each told what it needs.

Today DownloadRequest carries two callbacks, written and startedOver. PackageFile keeps references to both. It calls written after each fwrite. It calls startedOver between Close and Open when a server answers a resumed request with the whole file. That is enough for one digest beside the CRC-32. It cannot serve an extractor that reads the growing file through its own handle, because the bytes sit in the stdio buffer until the final fflush. It also allows only one consumer per callback, and I want both the signature digest and the unpacker watching the same download.

My plan is an abstract DownloadWatcher with three no-op virtuals: OnPiece, OnFileBytes and OnStartOver. The request gets a non-owning vector of watchers plus a flushEvery threshold. I prefer this to adding another std::function, because a watcher holds state across all three events and overrides only what it uses. OnPiece takes an offset, the file's size before the write, so a watcher can check ordering across a resume. Write flushes once size_ minus flushed_ reaches flushEvery, when flushEvery is non-zero. Flush then records flushed_ and reports size_. Open resets flushed_ to zero. OnStartOver now fires after the file is reopened, not between Close and Open. The existing digest becomes a small watcher that feeds PackageSignatureVerifier. Since extraction progress and download progress will overlap, the caller's observer probably needs serialising as well.

The old observer test should be replaced. The new test should pin down that pieces arrive in order with offsets matching what was seen. Each OnFileBytes value should be no larger than what a separate read of the file finds. There should be exactly one start over when the server ignores the range and none when it honours it. The final bytes should equal the package.